Several menu entries in the main window do nothing today: the Help contents entry, About in both the main menu and the tray menu, the online help entry, and the command to open the log file. Users expect these to work. Help should open in a window of its own that stays usable after the main window closes, and the program should only end once both are gone. The log should open in its default viewer, with a clear message when the file is missing or too large to view.

Today FrmMain's menu dispatch has no cases for mnuCon, mnuAbout, mnuTAbout, mnuLine or mnuLog, so those commands fall through and nothing happens. When the window is destroyed after loading, HandleMessage calls closed_ at once. That is fine while FrmMain owns no other top-level window. Once help is a modeless window that outlives the main one, ending there would cut the help window off. So I am adding a closed_window_ flag and a WindowClosed step. The destroy path sets the flag. The help window's close callback also reaches WindowClosed. closed_ fires only when the main window is gone and frmhelp.IsOpen() reports false. That works whichever window closes last. I am updating the comment on SetClosedHandler to say this.

Opening a URL or the log needs the shell, and I want that behind a port, the same way NotificationArea and FolderBrowser are. So FrmMainPorts gets a ShellOpener reference, wWinMain passes a WinShellOpener, and tests get a RecordingOpener that records the targets. The online help URL is built from AuthorHost and OnlineHelpPath. For the log, I check IsPlainFile and OpenShared before anything else, and show an error box if either fails. A file larger than 100 MiB gets a different error box. Only state_.LogFilePath is ever handed to the opener for the log. The tray About first tries BringOpenModalWindowToFront, so a second modal is not stacked on top. The Window base gets a Destroyed hook, probably so FrmHelp can report that it has closed.

Tests should pin down three things. The opener receives exactly the log path, or the help URL. A missing log or one over the size limit gives a critical box and no open. closed_ runs once, after the later of the two windows closes, in either order. HelpWindow() exposes frmhelp to tests.